When a cooked food item's name contains a space, such as "Meat Pie", the game does not show that name in the inventory. It reads "inv_name = Meat Pie" as the text id "MeatPie", and the string table we write has no entry under that id. The game check then reports the missing text. The string table should also give the name as typed under the id the game looks up, so the inventory shows "Meat Pie".

Today string_table_entry writes a single string element. Its id is "enc_equipment_food_" plus item_id_of(name), and its text is the escaped description. The game takes the inv_name value and drops its blanks to get a text id, so any name with a space needs a second element: the name with the spaces removed as the id, and the name itself, escaped, as the text. I'll pull the element formatting into a small helper that ends each element in CR LF. Then the description entry and the extra name entry are built the same way, and the extra one follows the description only when the name contains ' '. I only strip spaces, because that is what the game does with "Meat Pie". Tabs and other white space are left alone. A name made of blanks only would give an empty id. I leave that case as it is and keep the fuzzer honest about it.

The fuzzer has to branch on the same rule. For a name with a blank, it expects two new strings, and the last id is the name with spaces erased. The last text is checked against the name only when the name has a non-blank character, because this parser drops text that is only white space. Otherwise the current single-entry checks stay. The UI test expectations for "Tasty Bun" need the extra "TastyBun" element. A game-check test should cook "Meat Pie", confirm there are no errors and no mention of MeatPie, then remove the item.